The serial-to-slot lookup keeps every object in an open-addressing hash table, and its Fibonacci hashing spreads serials handed out in order across the whole table. Objects with neighbouring serials therefore land far apart in memory, so walking or looking up objects in serial order misses the cache on nearly every step. Each object also costs a whole table entry, with the table kept at most half full. The common case of densely numbered objects should be laid out compactly and in serial order. Arbitrary, widely scattered serials must keep working, and find, attach, detach, release, clear and reserve must behave as before.

Today `find`, `attach` and `detach` all go through `entries_`, a power-of-two array of `Entry{serial, slot}` probed linearly from `home(serial)`. `attach` doubles the table once it would pass half full, and `detach` does the usual shift-back deletion so probe chains stay unbroken. The hash is built to scatter serials, in order or far apart alike. That is what makes the table work, and it is also why serial order and memory order have nothing to do with each other. `reserve` only sizes that table.

Most serials are handed out in order, so the set in use is dense. For them a plain array indexed by serial is the natural structure. It is one load with no probing. It takes four bytes per serial, against a table entry of two uint32_t at no more than half load. Neighbouring serials also sit next to each other. I keep the hash table for serials far beyond the rest, so one stray large serial cannot force a huge allocation. Putting the table in front of the array would add a probe to every lookup of a dense serial, so the array is checked first and the table only when the serial is out of its range.

The invariant that makes `find` correct is that no serial below `dense_.size()` ever lives in `entries_`. `find` returns straight from the array for those serials and never probes. I store slot + 1 in `dense_` so that 0 can mean empty. Serial 0 then stays "no object" for free, because nothing attaches it. Growth has to keep the invariant. When `growDense` extends the array, it has to move any hashed entries whose serial now falls inside the new range. It gathers them first and then calls `detachHashed` on each, because shift-back deletion moves entries around and would break a scan done while deleting. If `hashed_` is zero, nothing needs to move.

For when to grow, `attach` grows the array only if the serial stays under 2 * count_ + kDenseSlack and under kMaxDense (2^31). This keeps the array within a few times the number of objects, plus a fixed slack so the first objects do not bounce into the table. The new size is at least double the old one, to keep growth amortised. Serials past that bound go to the hash table as before, now sized by `hashed_` instead of `count_`. The count is split in two: `count_` still covers every object for `size()`, and `hashed_` counts only those in `entries_`. `detach` decrements `count_` before choosing a path, and `detachHashed` adjusts `hashed_`. The array never shrinks on detach, which is fine because `clear` resets it along with everything else. `reserve` now means room for serials 1 through `objects`, so it grows the array, unless that would cross the cap. It no longer presizes the hash table.

Other code that calls `reserve` probably relies on serials starting near 1, and its callers still need a look to confirm that. The public behaviour of `release` and `clear` stays the same, apart from `clear` also emptying the new members. I also move the public methods above the `private:` line so that the helper sits with the other private parts.

A test should attach serials in order and find each of them. It should attach a serial far beyond 2 * count_ + kDenseSlack and check that it is found through the table. It should then attach enough dense serials that the array grows past that large serial, and check that the serial is still found with the right slot and that `size()` is unchanged. It should also detach and reattach in both ranges, confirm that `find(0)` returns null, and check that `reserve` followed by attach and `clear` followed by reuse both behave.